After opening a parameter file, writing to the actuator (normal write or EEPROM/factory write) sends the set exactly as the file gave it. The pages' value limits are not applied, and the pages do not show what goes out. Every write should apply the pages' limits to what is sent and show the sent set on the pages, even when the user changed nothing.

Today OnWriteParameters and OnEepromWrite call m_pParView->OnUpdate(nullptr, 0) before starting the job. After a file is loaded, KeepSetUntilEdited leaves m_bKeepSet set. While it is set, a hint-0 update stores nothing as long as the inputs are unchanged. So a write right after an open skips the clamping and padding the pages would do, and raw file values reach the actuator. I want one view method that clears the keep state, stores the pages, and then refreshes them with hint 1 so they show the set being sent. It should do nothing when MayStorePages refuses. Both frame handlers call it in place of the bare OnUpdate. The busy check stays ahead of it, so a running job is never disturbed.

The factory write on the service page goes through CParView::StartJob, so that path needs the same store for every job that sends the set. The document must still be marked modified under the kept set, because the time-control dialog can change the set without touching the pages. A test should open a file with an out-of-range value, write without editing, and check that the clamped value is sent and then shown on the pages.